Two assertions in the run tests are wrapped differently from how the project's formatter would lay them out: the check that the broken.avi line names either failure reason, and the check that the finish text names the pipe, link and folder entries. Bring them into the formatter's layout so formatting stays consistent and a format check, if one is run, stays clean. Test behaviour must not change.

In FailedEntriesLeaveNothingAndTheFinishQuestionNamesThem, the second alternative of the EXPECT_TRUE that accepts either reasonFailed or reasonSourceUnreadable for lines[4] is split in the middle of its concatenation. The string literal "broken.avi: " stays on the `==` line, and the QString::fromStdString call sits on a deeply indented continuation line. In PipeLinkAndFolderAtTheOutputPathFailAtOnceAndTheRunGoesOn, the contains call is broken inside the std::string concatenation, so `name + ".3gp."` is left on a line of its own. These are probably leftovers from hand edits or from an older formatter setting. The layout the formatter wants breaks after `==` and after `QString::fromStdString(`, which keeps each concatenation whole on one line.

I only re-wrap these two expressions. Their operands, string texts and logic stay exactly as they are, so the assertions check the same things as before. That includes "Something other than a file is at the output path " and the Output file detail check. Nearby tests in the suite are changing as well, so running the formatter over this file now keeps the whole suite in one style. There is nothing new to pin down: the tests should pass exactly as they do today.